The settings snapshot reports whether its private copy was made through a separate success flag and error string. The output-file code is moving to a single result value that carries both success and its message. The snapshot should report the same way, so callers and tests check one value in one style instead of two. How the snapshot behaves must not change. A file changed after reading changes nothing, the private copy is gone afterwards, an unreadable file stays unread, and an oversized file is cut at the same place.

Today each snapshot test checks snapshot.Ok() and, on failure, streams snapshot.Error(). Meanwhile the output-file tests stop passing a std::string out-parameter to WriteWholeFile. They use a host::TResult that converts to bool and has Error(), built up step by step through Add, Write and Commit. The snapshot is the odd one out: it keeps its own pair of accessors, and the two halves can drift apart. I want the copy outcome as one accessor, Copied(), that returns that same result kind. Then `ASSERT_TRUE(snapshot.Copied()) << snapshot.Copied().Error()` reads exactly like the output-file assertions.

I could keep Ok() and Error() and only add a wrapper. That would leave two ways to ask one question, so I'd rather retire the pair. The snapshot class and its header need Copied() in place of Ok() and Error(). The host code that currently calls Ok() and Error() on the snapshot still needs a look so every call site moves over. Copied() should probably return a const reference to a stored result rather than rebuild it on each call, because the assertions call it twice.

The edge cases matter because "copied" is not the same as "readable". With a FIFO, the snapshot still succeeds while Read() is TSettingsRead::NoFile and no copy file exists, so Copied() must mean "the snapshot was set up" and not "a copy exists on disk". In the bounded case it succeeds with Bytes().size() equal to kSettingsReadMax. The private folder still has to get owner_all permissions and still has to vanish when the snapshot goes out of scope. The existing tests already pin these down; they only need the new assertion form, and should pass unchanged otherwise.